A blended or anti-aliased polygon outline should blend each vertex pixel only once: each edge leaves its last end point to the next edge, which starts there. But the line walker has no way to stop one point short of a line it was set up for. The only way to drop that point is to walk a shorter line, and for most slopes that line steps differently, so the edge's other pixels move. Every edge should keep exactly the whole line's pixels, minus only the pixel at its far end. An edge of one point should draw nothing.

Today `LineWalk` takes its end points and derives `n_`, the larger of the column and row counts and at least 1, and `m_`, the minor count. The shared `run` visits the first point and then steps `n_ - 1` times, with `step(e, m_, n_, ...)` adding to the error term. Because the error is built from `n_` and `m_`, where the minor steps fall depends on the whole line. A line from (x1, y1) to a point one step short of (x2, y2) has different counts and generally puts its minor steps elsewhere. Dropping the last point by shortening the line is therefore wrong for any slope that is not straight.

The fix that keeps the pixels right is to separate two things: how many points the walk visits, and the counts the steps are computed from. I want a `visits_` count, set to `n_` in the constructor, and a `leave_out_last()` that sets it to `n_ - 1`. `run` then loops over `visits_ - 1` steps while still calling `step` with `m_` and `n_`. That way the points left are exactly the first n - 1 points of the same walk.

`points()` keeps returning `n_`, so callers that choose a blend kit by size still see the whole line's count. I reword its comment to say it is the whole walk. The comment on `run` changes to speak of the points visited. It remains true that no step after the last visited point is taken, so a byte position never leaves the line's own pixels.

A line of one point has `n_` of 1. Leaving its last point out gives `visits_` of 0, and then `run` must not visit even the first point, so it returns early when `visits_` is 0. That is also what an outline wants for a repeated vertex, where a zero-length edge adds nothing. The other walks do not go through `run`: `each_pixel_unbranched`, `each_pixel_in_runs`, `each_pixel_in_blocks` and `side_by_side`. They copy `n_` straight into locals and loop on it. Teaching each of them a shortened count would touch the hot loops that were tuned for the opaque stores, and no chain caller needs them. So I leave them taking every point and add `assert(visits_ == n_)` at their tops, with `<cassert>` included. A walk marked to leave its last point out then cannot be fed into them by mistake in a debug build. I also extend the header's overview to explain the chain case and why the shorter line is not the same thing.

Callers change too. `segment_alpha_raw` gains a `LastPoint` argument, defaulting to `Drawn`, and calls `leave_out_last()` for `LeftOut`. `smooth_segment_alpha_raw` skips its final blend at (x2, y2) for `LeftOut`. For a straight line at alpha 255 it may draw the shorter line with `segment_raw`, because a straight line steps the same at every point, so its walk less the last point really is the shorter line's walk, and the opaque line clips it once. It needs a guard so a one-point line draws nothing. The public outline documentation should state the first-n-minus-one rule and the zero-length edge. Probably the polygon and polyline code then passes `LeftOut` for every edge but an open polyline's last; that still needs a look.

Tests should pin down several things. For a sloped line with uneven steps, the blended pixels with the last point left out must equal the full walk's pixels minus (x2, y2), and must differ from what the shorter line would give. A one-point line left out must touch nothing. A default walk must be unchanged. A closed blended outline must blend each vertex once, and an anti-aliased outline must skip only each edge's far end pixel.